Running the configuration check reports nothing when the [CONSOLE] Charset names something other than UTF-8 or GB2312, or when the [HOOK] Command is a relative path. Both mistakes only come to light later, when the console answers in an unexpected charset or no hook ever runs. The check should warn about each one by section and key, like its other warnings.

The test CheckConfigRunsBesideTheDaemonAndRefusesABrokenFile writes an ini whose [CONSOLE] section holds only Port=2323. It then compares the whole check-config output to an exact string: two [DYR_CLIENT] warnings, the [CONSOLE] no-Password warning, and "2 accounts would run.". Nothing in it exercises a bad Charset or a [HOOK] section, so the checker has no pinned behaviour for either. I extend the console tail with Charset=latin1 and add a [HOOK] section with Command=hooks/tell and Timeout=0. The checker code elsewhere still has to gain both checks. Ideally they reuse whatever rules the daemon applies to these keys, so the two cannot drift apart; I need to look at how the daemon reads them.

I keep this in the existing test rather than writing a new one. The exact-match comparison then pins three things: the wording, that the Charset warning comes before the no-Password warning inside [CONSOLE], and that the [HOOK] warning follows. It also pins that Timeout=0 draws no warning and that the account count stays at 2. The message text says what happens as a result, "the console sends UTF-8" and "no hook is run", to match the tone of the other warnings. The existing assertions that no password appears in the output still run against the longer output.